Several GUI test fixtures for the cheat database window each carry their own copy of the same startup code. That copy covers setting up the program folder and libs folder, writing the CheatDatabases section, creating and showing the main window, waiting for it to activate, clicking through the list bar to "Cheat Databases", sizing the database frame, and looking up the frmDatabase window. The copies have started to drift from one another, and every change to startup has to be made in each one. The fixtures should share one definition of this setup so they stay consistent and stay short.

Right now the SharedDatabase fixture derives from kova::test::TestProgram and does all of the startup itself. Its SetUp turns off quit-on-last-window-closed, creates a "libs" folder, calls layOut and notFirstRun, points context.options.CheatDatabases at libs, and calls fillProgramFolder with the INI text. Its start() builds an MdiMain, registers the known windows, runs Form_Load, resizes to 1200 by 800, shows it and waits for activation. It then clicks the "Cheats" group and the "Cheat Databases" item, resizes the frmDatabase frame to 1000 by 600, and processes events. The fixture also declares its own window() accessor and owns both libs and main. The ChtMenu, LastEdit and Keys fixtures hold nearly the same block, with small differences.

Those differences are what a shared helper has to preserve. LastEdit clicks the list bar only when the window isn't already open. Keys calls showMain at the program's own first size, with no resize, and clicks the item without first clicking the "Cheats" group. So I plan a MainWindowProgram base derived from TestProgram. It will provide layOutWithDatabases(ini), a showMain that takes an optional size, clickCheatDatabases with a flag for whether to open the group first, sizeDatabaseFrame, and window(). It will also own libs and main, because every fixture uses both. I'll put it in shell/tests, since it drives MdiMain and the ListBar.

I choose a base class over a free-function helper because the fixtures already get context, program and makeFolder through inheritance from TestProgram. Members such as main and libs are used all over the test bodies, and keeping them as inherited members means the tests themselves don't change at all. I considered a single start() in the base, but the fixtures differ after the window appears: some call expandAll, some assert on database(). Smaller building blocks keep each fixture's start() readable.

In this file the result is that SetUp reduces to layOutWithDatabases plus the two path assignments. start() becomes showMain(QSize(1200, 800)), clickCheatDatabases(), the assert on window(), sizeDatabaseFrame(), and the assert on window()->database(). The fillProgramFolder using-declaration goes, and so do the fixture's own libs, main and window(). The psx and threeDo paths stay, and they still depend on libs being set in the base. The ASSERT_TRUE on the item button has to move into the helper. Because ASSERT only returns from the current function, the caller's following ASSERT_TRUE(window()) still catches the failure. The other three fixtures need the same treatment, and the build files probably need the new header and source added to the test target.

No new test is needed. The existing SharedDatabase, ChtMenu, LastEdit and Keys tests have to keep passing unchanged. That shows the frame size, the 1200 by 800 main window, the default size in Keys, and the conditional click in LastEdit all behave as before.